The ring code and the control server now call the shared Windows helpers (the handle owner, the UTF-8/wide text conversion, the log, and the system error text) without the `win::` prefix. The card ring tests still spell out the prefix at every call, so they read differently from the code they exercise. Bring the tests in line so they use the same unqualified names. Test behaviour must not change: the planted-name checks, the event checks, the log-line expectations and the peer process arguments should all work exactly as they do today.

Today the card ring tests reach every helper through the `win::` namespace. `win::UniqueHandle` holds the sections and events they plant or open, and `win::toWide` turns the ring's mapping and event names into wide strings for `CreateFileMappingW`, `CreateEventW`, `OpenEventW` and `OpenFileMappingW`. `win::openLog` points the log at a temp folder, and `win::systemErrorText` builds the expected "CreateFileMapping" failure line. `createRing` and `closeRing`, along with `ControlServer`, already write `toWide`, `logLine`, `systemErrorText`, `toUtf8` and `UniqueHandle` bare. So the tests are the odd one out, and anyone reading a test next to the code it checks sees two spellings for the same calls.

The fix is to drop the prefix on those same helpers in the test file: `UniqueHandle`, `toWide`, `openLog` and `systemErrorText`. Apart from `openLog`, these are the names the production code already uses unqualified. I won't guess at other names. `win::MappedView` stays qualified because the other code doesn't show it being used bare, and I haven't checked that it resolves without the prefix. Changing it would be a separate step.

Resolution needs care. ADL won't rescue these calls. `toWide` takes a `std::string`, so lookup searches `std`, not `win`. The unqualified names only compile if a declaration or using-declaration makes them visible where the test code lives. Whatever makes them visible to the ring and control server sources probably covers this file too, but I still need to check which header or namespace provides that and that the test includes it. I also need to rule out ambiguity. If the enclosing namespace or a test-support header has its own `toWide` or `openLog`, a bare call could become ambiguous or, worse, quietly bind to a different overload. A compile error is the good outcome there. A silent rebinding is what I have to look for.

The log test is the most sensitive spot. It compares each expected line with what `createRing` writes, and the expected "CreateFileMapping" line is built from `systemErrorText(ERROR_ALREADY_EXISTS)`. The test has to reach the same function `createRing` uses, or the message text could drift and the comparison would fail for a reason unrelated to ring behaviour. If both resolve to the same `systemErrorText`, the expectation stays exact. The same applies to `openLog`: it must still open the log in `app::logFolder()` under the temporary `dataDirOverride`, so the later lines land where the test reads them.

Everything else stays as it is: the object names built from `GetCurrentProcessId()` and the ring number, the planted size `8192 * 8 + 256`, the `0x5a` fill, the `-need` suffix for the event, and the `"internal"` result. `peerArguments` keeps quoting the two names and appending the mode. Only the spelling of the conversion call changes. One wrapped argument line under the `CreateFileMappingW` call keeps its old continuation indent. It may need reflowing so the formatter doesn't complain, but that is whitespace only.

For tests, no new assertion is needed because behaviour doesn't change. What matters is that the suite builds cleanly with the bare names and that the existing cases still pass. `NamesCarryPrefixProcessCardAndNumber` still sees the event start unsignalled and then signal. `NameTakenBySomeoneElseFailsAndLeavesTheSlotAlone` still fails on each planted name and leaves no mapping behind. `OpenCloseAndFailureLines` still matches its log lines exactly. The peer-process tests still open the ring by the names passed on the command line. If any of these fail after the rename, the likely cause is a bare name binding to a different helper.